When another process holds the lock on the agent's environment state file, an environment change waits for it. That wait must not hold up the rest of the agent. Sessions that never touch environments, such as a plain echo from another client, should still get answers, even when the agent runs with a single network thread. The pending environment change should then finish normally as soon as the lock is released.

An environment create has to take the state file's lock, state.xml.lock next to state.xml, before it writes. If that wait happens on the thread that serves the network, it probably blocks every other connection on that thread. With workerThreads="1" that is all of them. The fix I want is for environment operations to wait for the file on the store's own thread. The network thread hands the request off and goes back to its other sockets, and the reply is sent once the store thread finishes. I prefer this to adding more network threads. More threads only hide the stall until all of them are stuck behind the same lock, so a single-threaded agent has to stay responsive as well.

The test should build that exact setup. It starts an agent with one worker thread and logs in a writer over TCP and a reader over the Unix socket. It then takes LOCK_EX on the lock file from outside with flock and sends a create from the writer. While the lock is held, the reader's system echo must come back with its text. A read on the writer with a 200 ms timeout must throw, because nothing may be answered yet. After unlocking and closing the descriptor, the writer's next frame must carry id "c" and error code 0. This needs sys/file.h for flock.